The shell's shutdown and restart code still reaches into game state through scattered one-off fields. These are separate on/animation flags for each picture layer, separate "running" flags for each kind of wait, and platform calls made straight on the platform object. The graphics, wait and platform state has been regrouped elsewhere, so this code has to follow that grouping. A restart must still clear every layer, partial and wait it cleared before.

Today ResetSoundAndEffects clears effects one field at a time. It zeroes fade_in_running, fade_out_running and overlap_running on the shell. It switches off background_on, person_on, foreground_on and top_on by hand. It clears person_anim_on/person_anim_frame and foreground_anim_on/foreground_anim_frame, and hides every partial. Shutdown and StartSweepInstance call DestroyMainWindow and StartProcess directly on g.platform. The shell state now holds waits indexed by Wait, and the graphics state holds a layers array indexed by LayerId. Partials are keyed by PartialId, and the platform probably splits into window() and processes() facets. So these call sites and field references no longer fit. I will index waits[Wait::kFadeIn/kFadeOut/kOverlap] and loop over every Layer, setting on and anim_on false and anim_frame to 0. Partials keep their shown and animating clear.

Looping over all layers is simpler than naming each one, and it stops a later layer from being missed. One edge case: the old code only reset animation state on the person and foreground layers. The loop now also resets it on background and top. I assume those carry no animation that ought to survive a restart, but this needs a look. The wait for error pause is not touched here, which matches before. The restart test should pin that the fade-out and overlap waits end at 0. It should also pin that translucency comes back on and that the anime interval returns to 40.